The console keyboard always reads through ReadConsoleInputW, so no test can drive the real read path with scripted events. Repeat counts, Escape-then-key, and a pasted CR LF go untested as the program actually reads them. A pasted CR LF also needs to end only one line.

Right now TecladoConsola::Leer refills its batch by calling ReadConsoleInputW on the handle directly. It stops when that call fails or returns zero events. That ties the class to a real console. The existing tests feed key events to the decoding layer instead, not through the console's own reader and the line-reading loop. I want to inject the reader. The constructor will take a function pointer with ReadConsoleInputW's signature, defaulting to ReadConsoleInputW itself. Production code stays unchanged, and a test can pass a scripted reader plus a null handle. A plain function pointer is enough here. No state needs capturing beyond a test-level vector, and it matches the API's shape exactly.

While checking the pasted CR LF case, I find a problem. A console delivers the LF as Ctrl-Enter. TeclasSeguidas only recognises Ctrl-J as LF, so it also needs to accept Tecla{N::Intro, 0, kCtrl}. The test should pin several things down. A key event repeated three times, followed by Shift-X, should read as "Xaaa", because Escape then B is taken as Alt-B, which moves the cursor back before the a's. The CR LF should collapse into one line end, so the next line is "z". When the script runs dry, the reader returns FALSE, which reads as the console going away.